Pressing F1 today sends the user to the online guide in the browser, from the window and from any entry. That is slow, needs a network and a working browser, and takes the user out of the app even though the app has its own help page. F1 should switch to the built-in help page instead, on the topic of the page the user was on where there is one. The entry's text and change handler must stay untouched. Only when a dialog is open, so a page cannot be read, should F1 still open the web guide.

At present the window's OnTypedKey calls dialogs_.OpenHelp() on F1. Entries made by look's NumEntry also route F1 to help, which is probably why look gets the dialogs service now. OpenHelp builds HelpURL for the current language and opens it, or shows an info dialog with the address. So the test expects "/tidecalc_eng" for English and "/tidecalc" after switching to hr-HR. It also checks that the window's handler does not run too. The help tab already exists, so the browser is the wrong default.

I'll route F1 to an App::ShowHelp that does several things. It looks up PageIndex("tab.help") and, if the current page is a HelpTab-reachable valid index, asks the HelpTab to Open the current page's TitleKey. Then it selects the help tab. If the help tab is already selected it does nothing. Under a dialog, switching tabs would be invisible, so it falls back to dialogs_.OpenHelp(). Look then needs to reach App rather than Dialogs for F1, so its constructor drops dialogs_. I need to check how the entry's F1 path reaches ShowHelp.

The test should pin down several things. F1 from the window and from an entry both land on the help page. The entry's text stays "12" and its handler count stays zero. After switching language, F1 from the about tab still lands on help, and because about has no topic of its own, the first topic ("Kalkulator hranjiva") is shown. No URL is opened on any of these. Before each press after the first I select "tab.about", because pressing F1 on the help page is a no-op. Finally I open a ShowInfo dialog and press F1 in an entry. The test expects the page to stay on about and exactly one URL, the Croatian "/tidecalc".